Each dialog and form source file defines its layout tables and helpers in an anonymous namespace under the same generic names: a control array, a dialog template, a listing object, and a one-letter alias for the owning class. These names only stay apart because each file is its own translation unit. If the sources are compiled together, as in a combined or unity-style build, the names probably collide, and the files cannot be merged that way. The wanted outcome is that every file's layout definitions have names unique to its dialog, with each dialog's layout and behaviour unchanged.

In this file the anonymous namespace holds `kControls`, the control table for `CDlgSubEvent`. It lists the number, name and parts fields, the two check boxes with their labels, and OK/Avbryt. The namespace also holds `kTemplate`, which wraps that table with `IDD`, the "<Sub event>" caption and a 260 by 200 size. It holds `kTemplateListed`, which registers the template together with `__FILE__`, and `kLabelIds`. To keep the table short, every reference goes through `using D = CDlgSubEvent`. The constructor passes `kTemplate` to `platform::Dialog`. `CDlgSeries`, `CDlgCard` and `CFormDefEvent` follow the same pattern, and the last of these uses the alias `F`.

An anonymous namespace makes these names unique only within one translation unit. If several of these source files are concatenated into one unit, every `kControls`, `kTemplate`, `kTemplateListed` and alias `D` lands in the same unnamed namespace. The result is redefinition errors, or an alias that means two different classes. The anonymous namespace does nothing here, because the clash happens inside it.

I give each object a prefix taken from its class: `kDlgSubEventControls`, `kDlgSubEventTemplate` and `kDlgSubEventListed`. The other files follow the same scheme with `kDlgSeries…`, `kDlgCard…` and `kFormDefEvent…`. I also drop the alias. Renaming `D` to a per-file name would be possible, but a short local alias still reads as generic and invites the next file to reuse it. Writing `CDlgSubEvent::` out in full is longer, but it leaves nothing to collide and makes each entry self-describing. Another option is a named namespace per file. That would touch every use site in a less obvious way and would not match how the rest of the code is organised, so plain prefixes are the smaller change.

Every field value stays exactly as it is: ids, kinds, rows, columns, spans, styles, limits, texts, caption and sizes. Only identifiers change. The template still feeds the same `platform::Dialog` constructor, and the listing object still records `__FILE__`, so anything that enumerates listed templates should see the same entries. `kLabelIds` keeps its name in this pass. Whether other files define a `kLabelIds` of their own and would clash in a combined build still needs a look, and if so it should get the same prefix treatment. The same check applies to any other file-local helper that has a generic name.

The work has to happen in every dialog and form source that uses this pattern, not only the four I have open. The constructors must switch to the new template names, since they are the only references outside the tables. Long lines now run past the usual width. For example, the label-id array's continuation line no longer lines up under its opening brace. A formatter pass is worth running so the indentation stays coherent.

For verification, the normal build must still compile and link. A build that compiles the dialog sources together in one unit is the real check for collisions. Beyond that, a test should confirm that the list of registered templates is unchanged: the same ids, captions, sizes and control counts, each attributed to the same source file. Opening the sub-event dialog should still show its checkbox list and labels in the same grid positions.